The libmtp backend sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword instead of being slightly indented. Include lists are split into blank-line-separated groups that the formatter no longer keeps. Because of this, running the formatter over these files produces a large diff, and that noise shows up in unrelated reviews. Please bring the backend, its header and its tests into line with the project's formatting style. Behaviour must not change at all.

The backend file compiles and behaves correctly. It is simply laid out differently from what the project's formatter now produces. The `public:` and `private:` labels in `OpenedHandle`, `RunningMark` and the class declarations start at column zero. Several declarations and calls are written on single long lines. Examples are the `openDevice` and `changesBetween` signatures, the five-argument constructor of `LibMTPBackend`, the `pollDevices` call in `events()`, and the `openDeviceWithSeize` call wrapped in `withoutStrayHandle`. These lines are wider than the limit the rest of the code respects. The header and the two test files have the same problems. Their includes are also broken into groups by blank lines, which the formatter now merges into one sorted block.

The cause is only a mismatch between the source and the style. No logic is at fault. The right fix is to run the formatter over every affected file and accept what it produces. Hand-tweaking individual lines would leave the next formatter run with work to do. The specifiers get a small negative offset relative to the four-space body indent. Long parameter lists break after a comma and align under the first parameter. A long initialiser breaks after `=` and continues on an indented line, as in `CMTPOpenResult result =` and `QFuture<OpenedDevice> opening =`. The one-line `RunningMark` constructor body becomes a braced block because it no longer fits.

Since this is meant to be behaviour-neutral, I want to check carefully that nothing semantic moves. Every token should stay the same and only whitespace and line breaks should change. The `openFailure` ternary and its fallback message must stay exactly as they are. So must the `error_code != 3 && error_code != 7` retry condition, and the `seizeOpenAttempts` and `seizeOpenDelayMilliseconds` arguments in their original order. Comments and string literals must be left untouched. That includes the helper-suppression log text and the "libmtp not found" message, which only moves onto its own continuation line.

The include changes need the most care. In the test file, `<gtest/gtest.h>` moves from its own group into the sorted standard headers, between `<atomic>` and `<memory>`. In the header, the Qt and standard headers become one block. The Qt names still sort first because they begin with an uppercase letter. Reordering could in principle break a translation unit that relied on one header being included before another. I should probably look at whether any of these headers depend on that order, although gtest and the standard headers normally do not.

Some lines remain longer than the rest. One is the `m_executor`/`m_pollExecutor` member-initialiser line in the constructor. Another is the `bestDisplayName` declaration in the header. I'll leave those to whatever the formatter decides rather than adjusting them by hand, so that a second run produces no changes. The other files with the same layout problems probably need the same treatment in the same pass. That way the style is applied uniformly and does not drift file by file.

No new test is needed, because behaviour is not supposed to change. The existing `LibMTPBackendTest` and `LibMTPDeviceScanner` suites should pass unchanged. That covers the events stream, session hand-over and device matching. The meaningful check is that the project still builds cleanly with the merged include order. It is also worth confirming that running the formatter again over these files is a no-op. If the project has a formatting check in its build or review tooling, that is where this should be enforced.